Signed updates carry a SHA-512 of the payload in their trailer, and the launcher computes SHA-512 while downloading. We want the trailer to carry a 32-byte SHA-256 instead, with the stream digests and verification following suit. The trailer tags should change so that files in the old format are never read as the new one.

Today `StreamDigests` feeds each downloaded chunk to two `DigestLane` threads. One computes MD5 over everything. The other, `HeldBackSha512`, hashes all but a held-back tail so that the SHA-512 of any prefix within that tail can still be had. The header stores a 64-byte digest (`kSha512Size`). `verifyUpdateFile` probably compares that digest with whatever `PayloadDigest` returns, and `UpdateClient` falls back to `sha512OfPrefix` when the streamed prefix is out of reach. Moving to SHA-256 shrinks the header field to 32 bytes, which changes the layout. So I bump "QUPDHDR1" to "QUPDHDR2" and "QUPDSIG1" to "QUPDSIG2", so a reader never misparses an old file as a new one.

I rename everything from sha512 to sha256 rather than keep the old names over new content, since a name that lies about its algorithm is worse. I also keep a single fixed algorithm instead of adding a field to choose one. The held-back behaviour stays as it is: prefixes already hashed past, or longer than the stream, still give nullopt. The header encoder, decoder, `sha256OfPrefix`, the lambda in `UpdateClient` and the tests all move together. Whatever tool signs updates probably needs the same change and should be checked. The tests should pin down several points. Prefixes from 900 to 1000 must match a plain SHA-256 however the stream is cut. Lengths 899 and 1001 must give nullopt. A stream shorter than the tail must keep every prefix.